Releasing a report waits on the desktop's opener before anything else can happen. When xdg-open runs in its generic mode, it keeps running while the word processor it started stays open, so the program stalls and cannot tell "shown" from "still opening". The document should still be written at once and its path logged before the desktop is involved. The user should then hear what the desktop made of it: shown, not opened, or still being opened after a bound. The caller, such as the report sheet, should learn the outcome only if it still exists.

Today `Release()` writes a new document and then calls `ShowOnDesktop`. That calls `CDesktopOpener::Open(FileName(path))` and gets back a plain bool. On false, lastResult becomes E_FAIL and `TellReportNotShown` puts up a Yes/No warning that names the file and offers to open its folder, again with a blocking `Open`. For a stored document that is visible, a failed `ShowOnDesktop` only sets E_FAIL and the error text. The comment says the opener of the stored file tells its user itself. The weakness is the yes-or-no answer from the opener. An opener that is still running can only be waited on, which probably blocks the interface thread. Or it gets folded into success or failure, and neither is true.

The opener is to answer asynchronously with an `Outcome` of Shown, Failed or HandedOver, the last meaning it was still running at its bound. So `Release` cannot know the result when it returns. I split it into two parts. The synchronous part writes the file, logs "The report was written to '…'" at once, and leaves lastResult at S_OK. That way the log names the report whatever happens to the program afterwards. The deferred part is a static `HandToDesktop` that passes `CDesktopOpener::Open` a callback and `CMainFrame::GetMainFrame()` as its context, so the user hears the outcome while the main window lives. A static `TellOutcome` then maps each outcome to what the user sees. Shown gives nothing. HandedOver gives an information box saying where the file is. Failed on a written report keeps the old Yes/No box and opens the folder through the async opener as well. A failed folder open gets its own one-button warning instead of only a log line. A stored document that could not be opened gets a one-button warning with the text the stored path's opener used. The boxes are warnings or have one button, so they write their own text to the log and each outcome leaves one line.

Callers need the outcome too. The page report sheet should close only for a report the desktop showed. So `Release` takes an optional `QObject* receiver` and a `HandedOver` callback, both defaulted so existing callers still compile. The prompt inside the deferred handler waits for the user, and the receiver can be destroyed meanwhile, for example when a closing project takes the sheet along. So I hold it in a `QPointer` and call back only if it is still alive. A null receiver means the caller has nothing to outlive, and the callback always runs. I capture a separate `hasCaller` flag so that a null receiver is not mistaken for a destroyed one. I could connect to the receiver's `destroyed` signal or pass it to the opener as context, but then the user's box would vanish along with the caller. The message belongs to the main window's lifetime, and only the callback belongs to the caller's.

The header needs `CDesktopOpener.h`, `<functional>`, a `QObject` forward declaration, the new constants and the changed comments. `ShowOnDesktop` and `TellReportNotShown` go away, and `DropDocument` still runs at the end of `Release`.

Tests should install real little scripts as the opener with a short bound. Exit 0 (given an argument) should give Shown and no box. Exit 3, as xdg-open does when the desktop has no application, and a script killed by a signal should give Failed and the not-shown box. A missing program should also give Failed. A script that sleeps past the bound should give HandedOver and the handed-over box, and it has to be killed afterwards. Each case should check that lastResult is S_OK right after `Release`, that the written path is known, that the outcome reaches the callback, and how many log lines name the file. On the sheet side: it closes only for Shown, and a page destroyed during the hand-over is left alone while the box still appears.